The in-place column comparison skips runs of equal fields 64 bytes at a time, and that skip is being reworked for speed. The present tests would not reliably catch a mistake at a chunk boundary. The random-line test seldom puts long fields, minuses or bad bytes exactly where a chunk starts or ends, and no hand-written case covers lines of one or two columns.

I want tests that place each kind of field at every offset against the chunks, ending in both LF and CR LF. At each offset the in-place result should either match the exact path or be declined exactly when expected.

Today `SkipEqualFieldsWith` scans both texts with `ScanChunk` and carries `field_bytes`, `after_comma` and `after_digit` from one chunk to the next. It finds fields that are too long with the `long_runs` shift cascade. I am replacing this with a scan that returns only the equal plain bytes, the commas and the minuses (`EqualByteMasks`, with SSE, AVX2 and plain forms). It carries the previous chunk's comma and minus bits in bit 63 of `commas_before` and `others_before`, and the count of set bits becomes a template parameter. `ShortestDecimalEnd` also narrows its leading-zero test to one branch by arithmetic. Nearly all of the new risk is in state that crosses a chunk boundary, and in the last, partial chunk.

The existing random test agrees with the exact path on more than 1000 taken lines, but it samples the space thinly. A field of 18 or 19 bytes, a minus in the first byte of a chunk, or a comma that ends a chunk will appear at a given offset only by luck. I am adding a deterministic sweep instead. Each case is a pair of field texts, new and old. It is preceded by equal filler of exactly `offset` bytes for every offset from 0 to 72, which covers the whole first chunk and reaches into the second. Offset 1 cannot be built, because a filler field needs its comma. Even offsets use "1," pairs, and odd offsets start with "11,". After the fields come ",3,44,-5", or ",3,44,x" with the count cut by one, so the last column looked at either is or is not the last field on the line.

The test checks three things at each offset. `Compare` on the CR-free texts must equal `ConvertInTurn`, which keeps the exact path honest. The in-place result must be declined exactly when the case's `taken` says so. When it is not declined, it must equal the expected string plus both line lengths, end bytes included. I run both LF and CR LF, stripping CR only for the exact path.

The cases cover equal and changed fields, and changed fields of different lengths in either direction. They cover two changed fields, and changed fields around an equal one. They cover equal, added and lone minuses, leading zeros such as "007", and an empty field. They also cover a letter, a minus inside a field or before a comma, and a CR inside a field. Length is probed at 11 and 12 bytes, at 18 bytes with and without a minus, at two 18-byte fields in a row, and at 19 bytes. From these cases the limit on a skipped field appears to be 18 bytes. A 19-byte field with a minus is marked either way, because whether the in-place path takes it may depend on where the skip stops. In that case only agreement with the exact path is required.

I am also adding line cases for one and two columns. They cover an equal CR LF line, a change from LF to CR LF, one column of two looked at with a bad field after it, a changed last column, and a declined bad field. Short lines come close to the first-field shortcut and the partial-chunk mask, so they need their own checks.

`std::count` needs `<algorithm>`. `std::erase` on a string needs C++20, which the code already relies on through `std::countr_zero`. Any other callers of `ScanChunk` probably still need a look once the skip stops using it.